Whatever loads a configuration folder gets its settings, publish rules and MQTT topic checks, but not the folder's name, the mnemonic for each slot, or the register map. Callers need these to label and document a device's registers the same way vantorel-cli registers does, trailing slash or not.

Today Folder_Config carries the settings, the Modbus serial flag, the publish rules, the first topics error and the topic warnings. Read_Folder_Config derives ws.Conf_Name from the lexically normalised path's filename. Nothing in the struct holds that name, a per-slot mnemonic, or the rendered register map. A consumer such as Make_Outputs probably needs all three, so it would have to rebuild the workspace itself. That risks drifting from what the CLI prints. I add name, mnemonics and registers_html/registers_csv to the struct. I fill them inside the same try block from Build_Register_Map and Write_Register_Map, so File_Error still becomes runtime_error.

Conf_Name should match the CLI's. I derive it by stripping trailing slashes and then taking the filename, instead of keeping lexically_normal. Mnemonics follow bank.slot_rows, and a slot with no matching register line gets "". Device_Outputs keeps a pointer back to the folder. Tests should cover a folder path with and without a trailing slash giving the same name, mnemonics that line up with the slots including the empty case, and HTML/CSV output that matches the CLI's.